The encoder and decoder tests call the writers' Write and the readers' Read directly with 16-bit left/right buffers. That ties dozens of call sites across the WMA, AMR, FFmpeg and raw-PCM tests to one exact block signature. Any change to how blocks move through the pipeline means touching every one of them. The tests should go through one shared test-support route for pushing and pulling int16 blocks, so the block interface can evolve without rewriting each test. Every existing expectation must keep holding unchanged.

Right now each test builds int16 buffers and calls `w.Write(l, r, n)` or `r.Read(block, nullptr)` itself. It then asserts on the raw return: 1 or 0 for writers, a frame count for readers. In this file, the WMA writer tests do this in the format matrix, in the sample-time test and in the open-failure test. The AMR, FFmpeg and raw-PCM tests repeat the same pattern. The block interface looks likely to move toward something named `WriteBlock`. Leaving these direct calls in place would make that move break every test at once.

My plan is a small `support/BlockSupport.h` with `WriteInt16(writer, left, right, frames)` and `ReadInt16(reader, block, right)`. Each test includes it and makes the same call it makes today through the helper. I prefer this to rewriting each test against whatever the new interface turns out to be. That conversion belongs in one place. The test bodies should keep describing behaviour, not plumbing. A per-file local lambda would just duplicate the adapter in every file.

The helpers have to be transparent. They must pass a null right buffer through for mono. A zero-frame write must still return 1, as in NoTagsWithoutSetTags and ZeroFrameWriteIsHarmless. An unopened or failed writer must still return 0. Reader returns must come back untouched: partial blocks like 896 or 480, and 0 once the reader sits at the end. Sample-time bookkeeping after writes of 1152 frames also has to match. The existing assertions already pin all of this down, so the test for the change is that every one of them passes unmodified. Other readers and writers that call Read or Write directly probably need the same treatment, and I still need to check for them.